On PostgreSQL, clicking a column title in a long list is slow. Working out how many rows come before a given row means comparing case-insensitive text, and every comparison folds the case of both values. The lists should get an index that gives the same order and equality as case-insensitive text, so the count can be read from that index alone. New databases, upgraded databases and the database check should all include it. SQLite needs nothing.

This header declares the per-feature schema helpers, and each has a "missing" part and an "add" part: vehicle look-up keys, InvoiceSums triggers. createDatabase runs the add helpers and checkDatabase collects the missing lines. Lists that sort by a text column on PostgreSQL compare citext values, which folds the case of both sides at every comparison. Counting the rows before one row therefore costs about twice the walk itself. I'll follow the same pattern. One helper reports the folded indexes that are absent, with nothing on SQLite because NOCASE is cheap there. Another creates them, analysing the affected tables only when asked, since a freshly created database has empty tables. A third returns the PostgreSQL statements, so other code can get the exact DDL.

The sort expression is Lower(Cast(col As Text)) NULLS FIRST, ID, with the column INCLUDEd so that counts can be answered index-only. Tables declare which columns get one through a new foldedSorts field. Tests should check that the order matches citext in both directions, including ties, NULLs, blanks and non-ASCII letters. They should also check that checkDatabase is clean after the upgrade. An existing plan test probably needs bitmap scans disabled so that it doesn't pick the small index.